Several MIME decoders each carry their own private copies of small text helpers such as lowercasing and trimming, and the generated-name helper even differs slightly between copies. These should come from one shared place so behaviour stays consistent and fixes apply everywhere.

In the segmented decoder, belongsToEnclosed lowercases each header line with a local lower() and then checks it against prefixes like "content-" and "subject". That lower() is the same loop over unsigned chars through std::tolower that MIMEDecoder, CorruptedMIMEDecoder and MIMEEntity also define in their anonymous namespaces, along with near-identical trim() copies. I am moving all of them onto one shared text header, so here I include VekText.h, drop the local lower(), and call Vek::toLower. I keep the loop over kPrefixes and the rfind(prefix, 0) check as they are.

The shared toLower has to behave the same way: byte by byte, cast through unsigned char, so bytes above 127 do not become negative tolower arguments. I still need to check how it is declared. A test should pin down that mixed-case fields like "Content-Type" and "MIME-Version" still count as enclosed, and that "Received" does not.